When a user types or pastes a figure with their own commas, for example typing 0 after "1,500", the box moves the commas around as if it had put them there, giving "15,000". The user's own commas should stay where the user put them. Regrouping should happen only when the commas are the box's own.

At present RegroupCorrection regroups any edit that meets a set of conditions. Both texts are ASCII, the text before has a comma, it reads as a whole figure under the rules, and the text after does not. It has no way to tell whether those commas came from the box or from the user. So "1,500" with a 0 typed after it becomes "15,000", and "12,500" with a 0 typed after it is regrouped as well. Regrouping is right when the box placed the commas. It is wrong when the user typed them.

I'll add a Commas parameter. Any value other than Commas::BoxOwn makes the function return nullopt straight away. I'm putting the check at the front of the existing guard, not folding it into FigureRules, because whose commas they are comes from the entry, not from the rules.

The caller has to decide this. The box now tracks which characters were typed in the current entry, and that tracking ends on Return, when the keyboard moves away, or when the program sets the text. The callers still need to be checked so they pass the right value. In the test helper I'll make BoxOwn the default so the existing cases keep their results. Tests should pin both sides of the same edit: typing on the box's commas regroups, and typing on the user's commas gives no correction. With the user's commas there should also be no correction when a fifth digit follows a comma, when a zero is backspaced out, or when the point is removed.